Button actions are queued with a raw pointer to the parent clip, so if the clip is removed before the queued actions run, the player reaches a dead object. A button with no parent also queues against nothing. Queued button actions should refer to their clip safely. If the clip is gone when the actions are due, it should be found missing.

Today ButtonObject::transition and keyPressed push entries onto context().actions directly, carrying parent() as a MovieClip pointer plus a pointer into the button's action bytes. Those entries are only run after the tick. By then the timeline may have removed the button's parent, and the pointer dangles. The bytes pointer depends on the movie staying loaded too. parent() can also be null for a button that has not been placed, and then the entry names no timeline at all.

QueuedActions now stores the clip's serial and a shared pointer to the movie, and a shared queueActions helper fills both from a DisplayObject. I call that helper and do not build the struct by hand, so the button matches how frame and clip-event actions are queued. It takes a reference, so I check parent() first and skip the entry when it is null. A test should remove the parent before the queue drains and check that the runner finds nothing, with no crash. It should also check that an unparented button queues no entry.